Every text read from an instrument session goes through a BSTR. The session widens the reply bytes to a wide string, and the driver narrows them straight back. This includes ordinary queries, status polls and large text replies. For big replies the extra conversion and copying is pure overhead. When a session can hand over its reply bytes directly, the driver should take them that way. The resulting text must match the BSTR path exactly: cut at the first NUL, high bytes kept as they are, and the same termination behaviour. A failed read, even one that partly arrived before a time-out, must leave the caller's text untouched. The error report should still name the session's ReadString failure.

Right now `CDriverIOProvider::ReadString` asks `MessageReadString` for a BSTR and then runs `NarrowReply` on it. `QueryEventStatus` does the same with its short status reply before parsing the integer. On the session side, `MessageSession::ReadString` reads into `reply_` under the lock and builds the BSTR with `Bstr::FromLatin1`. It does this both on success and on a time-out. So every reply is widened and narrowed once, plus a copy or two, even though the driver only ever wants narrow text. The `reply_` storage of large replies gets copied every time.

I want a narrow read that sits on the provider as a virtual with a default. The default goes through the BSTR exactly as today: `MessageReadString` into a `com::Bstr`, then `NarrowReply` into the caller's string, and only on success. Existing providers and fakes then keep working untouched. `ReadString` and `QueryEventStatus` both switch to calling it. Their trailing-removal and parse logic stays as it is. The VISA-COM provider overrides it. It asks its message session for a narrow-read interface via `As`. When that query fails, it falls back to the base implementation, so foreign sessions still work. An optional interface is better than changing `IMessage` itself, which other sessions implement.

Equivalence is the tricky part. The BSTR path cuts the text at its first NUL, as `NarrowReply` does. Raw bytes carry the NUL through, so the override has to cut at the first NUL itself, and `memchr` does that. Bytes above 0x7F survive the Latin-1 round trip today. Handing the bytes over directly preserves them trivially. Termination must behave identically too. So on the session I'll factor `ReadString`'s body into a shared `ReadTerminated` template taking a hand-out callback. The count check, the closed check, the terminator choice and `ReadFailed` reporting then live in one place. Both reads then fail with "ReadString: …" descriptions, which is what callers already quote.

Failure semantics differ slightly between the two hand-outs. `ReadString` still hands out a partial BSTR on a time-out, because the IMessage contract allows that. The narrow hand-out ignores anything but success, so the caller's string is never overwritten by a failed read. That matches the provider's old behaviour, where `NarrowReply` ran only on success.

For large replies I'll swap storage with the caller instead of copying. The threshold is `kExchangeFrom`, 16 KiB. Short replies are assigned. Swapping a status query's fresh small string would leave `reply_` with tiny capacity and throw away the session's big buffer.

Tests should pin down that both paths give the same results. Calling `provider().CDriverIOProvider::MessageReadText` explicitly exercises the BSTR path, and `InstrRead` exercises the narrow one, against the same emulator replies. The cases:
- two lines, read terminated, give "ab\n" then "cd\n";
- two lines, counted read of 6, give the whole reply at once;
- a mid-reply NUL, terminated, gives "ab";
- the same reply counted by 3 gives "ab" then "cd\n";
- high bytes come through unchanged.

A second test forces a short reply of 2 bytes and a time-out. It checks that `kIOTimeout` leaves the text as it was and that the description mentions "ReadString on " and "2 of 100 characters arrived". A negative count should give `kIOError` with the text unchanged and the "count -1 is negative" message.